The card's right-click menu offers only "复制名片" and "保存名片…". There is no way to put a card on paper from the window. Users want to print the card, or export it as a PDF at its true size on a sheet, matching what the command-line renderer now produces.

Today the canvas context menu in the window test, TheCardsMenuCopiesAndSaves, lists exactly two entries: copy with Ctrl+Shift+C and save with Ctrl+S. The renderer is gaining PDF output, and its help says "the window prints the same way". So the window needs a print entry and a PDF export entry next to copy and save. Printing gets Ctrl+P, the usual shortcut. I give PDF export no shortcut so it doesn't compete with Ctrl+S. I am appending both entries after the existing two rather than adding a separate submenu. That keeps the item indices the test already uses, where item 0 is copy, stable.

The menu test has to pin down the full list in order, with the exact labels and tab-separated shortcut text. Only that expectation changes here. Triggering print probably needs a dialog stub, and the PDF save path is covered by the saveCardPdf file tests. Whether the menu loop in this test also triggers the new items still needs a look.